A RUN pressed while the timing self-test measures is remembered by the window alone. So remote STOPs, remote control being turned off, and shutdown each have to reach into the window to drop it, and some paths can miss it. Every way of calling off a run should cancel a waiting start in one place.

Form1 keeps runAfterSelfTest_, the delay count of a RUN that arrived while the self-test's step thread held the step CPU. Its own STOP and closing drop it. A STOP from elsewhere has to call dropWaitingRun(). The waiting start therefore lives apart from everything else that governs starts, such as tickets, stopHeld, callOff and shutDown. Each new caller has to remember the window's copy, and a remote switch-off that misses it could let a run begin after the self-test even though nobody wants it. RunControl now takes over the wait. Its run() returns a RunAnswer, and holdStepCpu() and releaseStepCpu() bracket the self-test. stop(), stopHeld() without onlyRun, callOffTickets() and shutDown() each drop the pending start. That leaves a single owner for it, instead of more hooks into Form1.

So I am removing runAfterSelfTest_ and dropWaitingRun() from Form1. Probably the window's RUN handler and self-test completion have to call holdStepCpu(), run() and releaseStepCpu() instead, and every caller of dropWaitingRun() needs a look. selfTestCutShort_ and the self-test members stay as they are. Tests should cover these cases: a RUN during the self-test starts when releaseStepCpu() is called; a second RUN replaces the first one's count; and a STOP, a remote stopHeld, remote control being turned off, or shutdown in between means no run begins.